A sound configured by bare file name is only looked up in the current working folder, so when the program is launched from elsewhere the sound is missing. It should then fall back to the program's own folder, while names that already include a folder are used as given.

Right now a sound name is handed to the existence check exactly as configured, which makes a bare "hot.wav" depend on whatever the current directory is. The fix is to add a resolution step that takes the name, the program folder and the same ExistsCheck that SoundTable already uses. Passing in ExistsCheck rather than calling the filesystem directly keeps it testable. The rule is: if the bare name exists where it is, keep it. Otherwise try the program folder joined with the platform separator, backslash on Windows and slash elsewhere. Any name that already contains a folder part stays exactly as written.

I still need to decide what comes back when neither location has the file. Returning the original name is probably least surprising, but that case isn't pinned here. The result type apparently exposes c_str(), so the test wraps it in a std::string. The test should cover three cases. The current folder wins when both locations have the file. The program-folder path is chosen when only it exists. "sub/hot.wav" comes back unchanged. Callers that load sounds still need a look so they route names through this lookup.